When a sheet being imported has too many cells (rows × columns), users need a clear Japanese message that states the per-sheet cell limit. Round limits should read naturally in 万 units. When the sheet's size is known, the message should also give its rows and columns, so users see how far over the limit they are.

The exchange text helpers cover file errors, such as a directory instead of a file or a generic read error, and a ShowExchangeMessage wrapper. Nothing here phrases a cell-count limit. I want one function that builds this text from the limit plus an optional row and column count. Callers pass negative values when the dimensions are unknown, and then only the limit sentence is produced. Building the text in one place keeps the wording the same across importers. I still need to check which importers enforce a cell bound and switch them to this function.

For the numbers I use InsertThousandsSeparators from the text helpers, which means including that header. A limit that divides evenly by 10000 prints as N万, so it matches how Japanese readers count large round figures; any other limit falls back to digits with separators. Tests should cover an exact multiple of 10000, a non-multiple, a case where either dimension is negative (only the limit sentence appears), and large row and column counts with separators.